The Vulkan backend has no way to create a render-pass object, but the overlay has to draw through one. I want the backend to create and destroy a single-colour-attachment render pass that loads and stores its contents, so overlay drawing can run on top of an existing image.

Right now the header declares the graphics pipeline and its state, plus the binding helpers in vk_backend, but it has no render-pass object. The overlay draws through a VkRenderPass, and the engine needs only one. That pass has one colour attachment, loaded and stored, and it sits in COLOR_ATTACHMENT_OPTIMAL both before and after. Loading the attachment instead of clearing it keeps whatever was already drawn under the overlay.

I'll add a small RenderPass struct. It keeps its allocator and device so that destroy_render_pass needs only the pointer. I'll also add a create/destroy pair in vk_backend that takes the format and sample count. Create returns null when the device is null, when the allocation fails, or when vkCreateRenderPass fails. The Vulkan failure is reported through vk_check, matching the shader and pipeline code that is switching to vk_check. Destroy accepts null. The implementation file needs the allocator and allocation headers. A test should create a pass for B8G8R8A8_UNORM with one sample, check that it gets a non-null handle, and destroy it cleanly.